The error log entry is assembled in two separate places: once when it is written to the log file and once when it is formatted as a string. Each place lists the six pieces in order on its own, so they can drift apart. The file entry and the formatted text must stay byte-for-byte identical, so there should be a single definition of what an entry contains.

WriteErrorLog builds a local array of six strings, namely Piece1(), Piece2(code), a bare "\r\n", Piece4(description), Piece5() and Piece6(). It writes each one to the log after seeking to the end. FormatErrorLogEntry concatenates the same six pieces with operator+. The order and the literal separator are written out twice. If someone edits one list and not the other, the text the formatter returns stops matching what actually reaches the file. Nothing in the code would catch that.

I'll move the sequence into one helper in the anonymous namespace that returns a std::array of six strings, and have both callers iterate over it. The writer keeps writing piece by piece, so its output is unchanged. The formatter appends into one string. I'm keeping the array return rather than having the writer call the formatter and write a single blob, because the per-piece Write calls stay exactly as they are now. The file needs <array> included. A test should check that FormatErrorLogEntry returns the same bytes as before, including the "\r\n" between the code piece and the description piece. Where it can, it should also check that the bytes appended to the log equal that string.